When the last owner of a Thread is dropped from inside that thread's own body, for example a worker that resets the pointer holding itself, the process dies instead of carrying on. Dropping a Thread from its own body should be allowed: the thread finishes on its own.

Today both ~Thread and the move assignment call join(). When that happens on the thread being joined, std::thread::join cannot succeed: a thread cannot wait for itself, and the standard makes this a resource_deadlock_would_occur error. The destructor and operator= are noexcept, so an exception escaping from them ends the process. Simply skipping the join would not help, because a std::thread destroyed while still joinable also calls terminate. So the self case has to detach.

I'll put this in a private release() used by both the destructor and the move assignment. It returns early when the thread is not joinable. It detaches when get_id() matches std::this_thread::get_id() and joins otherwise. The public join() stays as it is, so callers who ask to join explicitly keep the behaviour they had. The header comment on ~Thread should also mention the self case. I should still check whether a thread detached this way is counted by waitForDetachedThreads; probably it is not.

For the test, a thread holds its own unique_ptr, waits until the owner has published it, resets it from inside the body, then sets a flag. The main thread waits for the flag and checks that the holder is empty, with no crash.